The copy of the cemetery database used as a non-recording baseline loses every trigger outside the change_history table, including the name-piece triggers that have nothing to do with history. The baseline should drop only the history-recording triggers, so that comparing it with the recording copy isolates the cost of the history alone.

Right now TwoCopies strips the plain database by selecting every trigger in sqlite_master whose tbl_name is not 'change_history' and dropping each one. That takes out far more than the recording triggers. The name-piece triggers go too. So the plain copy does less work than a real database without history would, and any comparison between the two copies overstates what the history costs. The comment even says only the recording triggers and their context should go.

I'll narrow the query by name. The recording triggers probably all carry "_history_" in their names, so I'll add a LIKE '%\_history\_%' with ESCAPE '\'. The escape matters because a bare underscore in LIKE matches any single character. In the C++ string the backslash has to be doubled. I'll keep the tbl_name filter as it is. I'll also extend the comment to say the name-piece triggers stay.

I still need to confirm that every recording trigger follows that naming pattern and that no other trigger does. A test should check that after stripping, the plain copy records nothing and still maintains the name pieces.